Copying and printing a very large picture goes wrong today. Saving a picture too large to compose shows an error and saves nothing, but Ctrl+C and Print use the same composition without handling that error, so a huge picture is not reported properly when copied or printed. The error text itself always says "Das Bild wurde nicht gespeichert.", which is wrong when the user was copying or printing. Each of the three actions should report the failure, name the picture's size, and end with the action that did not happen. Nothing should be copied (the clipboard keeps what it had) or printed.

At present ComposedPicture just returns ComposePictureForSaving and lets TBufferSizeError escape. Only SaveBtnClick wraps the call in try/catch and shows a critical QMessageBox with error.what(). CopyPicture puts the result straight on the clipboard, and PrintPicture uses it after the print dialog, so neither handles the error. On top of that, the message built in ComposePictureForSaving hard-codes "Das Bild wurde nicht gespeichert.", so even with a catch the wording would be false for copy and print.

I split the wording. The composer's message keeps only the size part ("Nicht genügend Speicher, um das Bild mit seinen Blasen in W × H Pixeln zusammenzusetzen."). The caller says what was not done. Rather than copy the try/catch into three places, I move it into ComposedPicture. It takes a NotDone string, shows the message with a space and NotDone appended, and returns a null QImage. Each caller passes its own sentence: gespeichert, kopiert, gedruckt. Saving and printing then return early when the image is null, and copying sets nothing. A null image works as the signal because a successful composition of a real picture should not be null. The alternative, a bool out-parameter or letting callers catch, would repeat the dialog code. The header comment and the composer's doc comment need the new contract.

For printing, the check comes after the print dialog has been accepted, so the user picks a printer first and then sees the error. That is acceptable because composing before the dialog would cost time for nothing when the user cancels. In CopyPicture, a null result must leave the clipboard untouched rather than set an empty image.

Tests should pin down the copy path. Use a 20000 × 14000 picture zoomed to 10 %, set some text on the clipboard, and press Ctrl+C. A critical dialog must appear whose text contains "20000 × 14000", ends with "Das Bild wurde nicht kopiert." and does not mention "gespeichert". The clipboard must still hold the earlier text. The composer's unit test changes to expect the message to start with "Nicht genügend Speicher" instead of containing the save sentence.